The test suite checks the same scoring behaviour in several places. A per-box table in the scoring tests repeats what the exhaustive categories test already covers, which is every hand in every box checked against the rules. The advisor tests also replay every hand through the game. Several other tests in the suite duplicate each other as well. This overlap makes the suite slower and means one rule change has to be edited in many places. The goal is for each behaviour to be pinned in exactly one place, with no coverage lost: the sound played on entry, the moving tentative entry, and upper totals reading 0 when the entry leaves an upper box.

Right now the scoring tests have a table-driven case, EveryBoxTakesWhatTheHandIsWorth. For four hands it clicks each of the 13 boxes and checks five things: that only the clicked box holds the value, the totals string, the last sound (fx04.wav when the box is worth something, fx06.wav when it is worth nothing), CategoriaScelta, and that OK/OKM are visible. The categories test, EveryHandInEveryBoxScoresAsTheRulesSay, already clicks every box for every hand and compares the caption against rule(box, d). The advisor test EveryHandIsWorthWhatTheGameEnters covers the same ground again. The only helper used by the scoring table's sound check is lastSound, and nothing else in this file uses it.

My plan is to fold the parts that are genuinely distinct into the exhaustive categories test, then drop the table. Before each click I clear platform.sounds and assert that exactly one sound was played, the one chosen by whether the box is worth more than zero. Asserting the whole vector is stricter than checking only the last sound. I also assert that the previous box's caption is now empty, which shows that the entry moved. Checking only box − 1 is enough because the loop walks upward, so each box gets checked as the entry leaves it.

Some things only the table checked and the categories test does not: upper totals reading "0" once the entry has left an upper box. I keep that in the two-player scoring test. There I click box 0 before box 12 on the 1-2-3-4-6 hand, and expect totals() to read "0|0||16|16". Chance on that hand is 16, which matches the existing comment. The OK/OKM visibility and CategoriaScelta checks are probably covered by the turn tests such as TurnFromTheDiceToAccept, but I need to confirm that before I let go of them.

The advisor test goes too, since its values come from DiceSets and the categories test already covers every hand against the rules. Whether the advisor's own table agrees with the rules still deserves a look elsewhere. In the other files I remove tests that repeat each other: the tilted-die read, the sane-size limit, the unreadable record, and the board colours. I also move the app fixture so that ScriptedGame and GameAppTest share one OwnCopy setup. Afterwards the key thing is that the categories test still fails if any box plays the wrong sound or leaves a stale entry behind.